The catalog layer knows nothing about identity columns. Tables cannot carry GENERATED ALWAYS / BY DEFAULT identities, and the dictionary reports IDENTITY_COLUMN as 'NO' everywhere. ALTER TABLE ... ADD of a column with a DEFAULT leaves existing rows without that value. DBMS_METADATA.GET_DEPENDENT_DDL for COMMENT is not available either. Oracle clients and migration scripts rely on all three, so they should behave as they do in Oracle 19c.

ColumnInfo today records the column's name, type, internal column number, hidden and virtual flags and the text of a virtual expression. Nothing ties a column to a sequence. So the compiler cannot refuse an explicit value for a GENERATED ALWAYS column, and it cannot draw a value for one left NULL. The dictionary views have nothing to read either. I am adding three fields to ColumnInfo: the sql::IdentitySpec kind as an int (0 meaning no identity), the object id of the backing sequence, and the START WITH the identity was declared with. START WITH has to be kept separately because ALL_TAB_IDENTITY_COLS reports the declared value, not the sequence's current high-water mark. The views expect ident_kind, ident_seq and ident_start on tab$columns, so the store that persists ColumnInfo probably needs those columns too.

Filling an added column's DEFAULT into existing rows needs expression evaluation the way DML does it, and that lives in the engine. The catalog sits below the engine, and this header already receives engine code through function hooks: SetCheckRowsFn, and ExprTypeFn for typing expressions. So I add a FillColumnFn hook of the same kind. It takes the session, the table and the new column, and the engine registers it rather than the catalog depending on the engine.

GetDependentDdl returns every COMMENT statement on the base object as one text. It must raise ORA-31608 when there are none or the session cannot see the object, and ORA-31600 for any object type other than COMMENT. Tests should cover each of those errors and the exact 19c text. They should also check that DEFAULT_ON_NULL shows 'YES' only for kind 3, that START WITH stays at its declared value after inserts have drawn from the sequence, and that existing rows take the default after ADD.